Parsing department blocks in the report analyzer is slower than it should be on large reports. The per-line work in the name/amount loop does redundant bounds checking, both when slicing a name line out of the text and when deciding whether another line follows. I want this hot path cheaper. The parsed totals, returned offsets and error behaviour must stay the same for every input.

NameLine slices each line with text.substr, which checks line.start against the size, may throw, and clamps the length, every time it is called. The line offsets come from a TLineCursor over the same text, so they should already lie within it. I can build the string_view straight from text.data() plus line.start, with length line.end minus line.start. That drops the check and the throwing branch. It relies on line.end never being past text.size(), since nothing clamps the length any more, so I need to confirm the cursor guarantees that. In ParseDepartmentBlock, the loop calls lines.Exists twice per record: once for nameLine.next to see whether an amount line follows, and once on lineIndex to end the run. If Exists means "a line starts at this offset", that is probably just offset below the text size, but reached through the TTextLines object each time. I would rather read the size once before the loop and compare against it. That means first checking that Exists really is exactly that comparison. It also means checking that the `text` visible in this function is the same buffer that `lines` indexes, probably a parameter or member.

Edge cases matter at the end of the text. A name line with no amount line after it must still list the department before the run ends. A block ending exactly at text.size() must return that offset. Tests should pin both cases and compare totals and returned offsets with the current behaviour.